Setting a comment and adding a member both begin the same way. They open the archive for writing and read its end record. If that fails, they either refuse with the problem text or say they are handing off to Info-ZIP zip. The two copies of this opening sequence have to be kept in step by hand, and the next command that edits an archive would need a third copy. I want that opening step in one place, so every editing command opens, refuses and falls back the same way, with the same messages and exit codes as today.

Today `set_comment` and `add_member` each open the archive with O_RDWR | O_CLOEXEC. If the open fails, they return `exit_input` with the strerror text. Otherwise they call `pkzip::read_tail` with a `TailProblem`. When no tail comes back, they close the fd. Then, if `worth_zip(problem)` is false, they return `exit_not_edited` with `problem_text`. If it is true, they print a note through `say(exit_ok, ...)` and go on to their own Info-ZIP fallback: `set_comment` writes the comment to a mkstemp file, and `add_member` runs `zip -q -j`. The steps are identical in both, and only the fallback differs.

I'll pull the shared part into one helper that returns a small struct holding the fd, an optional tail, and an optional exit status. There are three outcomes. First, the tail was read, so the fd is open and the tail is set. Second, there is a refusal, so `done` holds the code to return. Third, Info-ZIP should try, so neither is set and the fd is already closed and set to -1. The callers return early on `done`, then keep their existing `if (!tail)` branch with only their own fallback left in it. I considered having the helper run the fallback itself, but the two fallbacks differ too much, comment staging versus a plain zip call, so I'm keeping that in the callers. I also considered returning just an optional tail and passing problem out through a pointer. That would leave the worth_zip/say logic duplicated, which is the part most likely to drift.

Edge cases. On open failure the fd stays negative and `done` is set, so callers never touch it. On the fallback path the helper must close the fd before returning, because the callers no longer do. Callers should bind `tail` as a reference into the struct rather than copy it, and `opened` must outlive those uses, which it does since it is a local for the whole function. The "trying Info-ZIP zip" note keeps going out before the fallback runs, as it does now. I need `<optional>` included.

Nothing else in this file should need to change. The code after the `if (!tail)` branch keeps using `fd` and `tail` as before, and it presumably still closes the fd itself on the success path; I'll check that no close was relying on the old layout. If other commands open archives the same way elsewhere, they could use the helper too, but that needs a look.

Tests should pin behaviour for both commands. A missing archive should give `exit_input` with the strerror message. A tail that is not worth zip should give `exit_not_edited` and leave the file untouched. A tail problem that is worth zip should print the note, reach Info-ZIP with the right arguments, and leave no descriptor open. A well-formed archive should still be edited in place.